Colour highlighting inside style attributes and style blocks misfires. Words in font names, animation names or grid areas get flagged as colours. Colours inside gradients, drop-shadow() or a var() fallback are handled unreliably. Only a small set of named colours is recognised. Highlighting should follow real CSS structure.

Today StyleAttribute and StyleBlock first build a normalised scan copy of the slice into Scratch_ with MakeStyleScanCopy. StyleAttribute also appends a space, because the old NamedColorAt matching expects a separator after each name. The scanners then read both that copy and the original Text_ slice. That matching only tries 16 NamedColors entries and knows nothing about which property a word sits in. So "font-family: Silver" or an animation name is treated like a colour value. I want a walker that tokenises the original text itself. It should know property names, strip vendor prefixes while keeping custom "--x" properties, skip properties that hold names, and look inside colour-bearing functions.

Once the walker reads the original text directly, the scan copy and the trailing-space trick are no longer needed. So I drop Scratch_ and pass only Text_ with its offset to WalkStyleAttribute and WalkStyleText. The TFilter for colours stays as it is. Tests should cover several cases. A named colour in font-family or grid-area must not be flagged. A colour inside linear-gradient, repeating-radial-gradient or var(--x, red) must be flagged. A -webkit- prefixed property should behave like the bare one. Reported offsets must still line up with the document when the attribute starts mid-text.